When a part file cannot take its final name, for example because a directory stands there, the file left under its own name keeps the narrow 0600 mode it had while it was written. It should instead have the mode of a plain create, no wider than any file of the final name would have had. Otherwise the kept output has the wrong permissions, including on mounts that refuse a change of permissions.

Today the test for a part file that keeps its own name expects 0600 after publish returns kNotRenamed. That mode comes from the staged file being created narrow, so that nobody else reads a half-written file. The staged-file test also expects 0600 on the temp path before publishing. The cause is the choice to create narrow and widen later. Where a mount refuses a chmod, or where the rename fails, the output ends up with the wrong mode. So I want the temp file created with the mode of a plain create from the start, rather than relying on a later chmod to widen it.

The related expectations have to follow. The staged-file test should expect plainCreateMode() on the temp path. Probably the failure tables elsewhere need a look too, since whether an output keeps its name now matters for what a failed publish leaves behind. Here the test should pin two things for the "taken" case: the file under taken.tmp_bulk holds its data whole, and its mode equals plainCreateMode().